The graph widget in the datalog code builds the live display's point box itself, so the datalog part cannot be used without pulling in the display code. The graph should no longer depend on the display. Documents opened through the app should still show a picked point in the familiar yellow box.

Today CGraphDlg's constructor does `new CShowData(this)` directly, and Pick and HidePick call into that box unconditionally. So the datalog graph includes the display header and is tied to it. The fix in other files moves the graph onto an abstract CPointBox base. It creates its box through a static maker registered with SetPointBoxMaker and tolerates a null box. That means someone who knows about both layers has to register CShowData as the maker. CDocManager is the natural place because it owns the documents and their views. I register the maker in its constructor, before any document or graph exists. The maker only affects graphs created afterwards.

Any code that builds graphs without the doc manager also needs to register, or its graphs simply get no box. The screenshot tool's main and the graph test's setup slot just before init already register. A test should check that picking a point through a manager-created view shows a CShowData with the right number and value.